"Import Questions..." does the whole import at once, before the window can respond again. A large file, such as a big Anki package, leaves the quiz frozen with no sign of progress and no way to stop. Importing should instead show a small window that names the file, shows how far the import has come and offers Cancel. The quiz should stay usable meanwhile. Starting a second import should not be possible until the first ends. Cancelling should leave nothing behind in the user's data folder. A success should still open the new bank and show the report, and a failure should still name the file and the cause.

Today the header declares a free function, importQuestions(parent, dialog, password). It asks for a file, builds the bank in the user's data folder, shows the report and returns the new bank's path, or an empty string on cancel or failure. BankMenu::importQuestions wraps it and opens the bank when the import succeeds. Because all of this runs on the GUI thread, the event loop stalls for the length of the import. I don't want a progress dialog fed by processEvents inside that loop, because it would let the user reach the menu again mid-import and re-enter it. So the work moves to a worker thread, decks::ImportJob, and the free function goes away. Its callers still need a check.

BankMenu then owns the running job in job_ and exposes it through importJob(). It needs several other pieces. The "Import Questions..." action is kept in importEntry_ so it can be disabled until the import ends. The progress window is held in a QPointer<QProgressDialog>, since the window can be closed or destroyed on its own. A QTimer probably drives showing or updating the progress. cancelImport handles the dialog's Cancel. A private importFinished(int outcome) turns the job's result into the report, the error message or nothing. A destructor becomes necessary so that a menu torn down mid-import stops and cleans up its job rather than leaving a thread writing into a dead object. The edge cases are Cancel arriving after the job has already finished, and a cancelled or failed import leaving a half-written bank.

The importEnded signal is emitted for every outcome: done, failed or cancelled. That gives tests a single point to wait on. The bank tests wrap importQuestions in a QSignalSpy wait rather than expecting a synchronous return. Tests should pin down that a successful import still opens the bank and reports, and that a cancelled import leaves the folder snapshot unchanged. They should also check that the menu entry stays disabled while a job runs.